A synchronous RPC call today always pays for a thread hand-off. While the caller blocks, a transport worker reads the socket, runs the answer handler and then wakes the caller, even though the caller's own thread is idle the whole time. For short, frequent synchronous calls this adds latency and context switches. I want the waiting caller to be able to read the session itself and take its own answer on its own thread. Any other message must still go to the workers, in order. Callers that wait without a session, or from a handler thread, must keep working as they do now.

Right now `OneShot` is a plain mutex, condition variable and flag. `Answer` runs on a handler thread, stores the first result and notifies. `Wait` blocks until `mAnswered`. `Synchronous` sends the request, ignores whatever `SendRequest` returns and calls `outcome->Wait()`. The answer therefore always reaches the caller through a worker: the worker reads it, delivers it, and signals the caller. The session's own header already notes that any thread may take the runner role while it is parked, so a waiting caller could read its answer itself. Sessions are getting `Lead(AwaitedAnswer&)` and `WakeLeader()` for exactly that, and `OneShot` is the natural thing to plug in.

So I make `OneShot` an `AwaitedAnswer`. `Arrived` reads `mAnswered` under the lock and never blocks, as the interface requires. `IsAnswer` needs the request id. A message is the awaited answer when it has an `id` that is an int64 equal to `mID` and has no `method`, so a request from the peer carrying the same number is not mistaken for it. For that, `Synchronous` has to keep the id from `SendRequest` and hand `rpc->GetSession()` to `Wait`. I still need to check that `SendRequest` returns the id and that `GetSession` exists on the client. `Wait` gets a default empty session and id 0, so other users of `OneShot` keep the old behaviour.

I keep the condition-variable wait after `Lead` returns rather than trusting `Lead` to have delivered. `Lead` returns at once when another thread is reading or delivering, or when it is called on a handler thread. It also returns after handing an unrelated message or the end of the session to a worker. In all of those cases the answer still comes through `Answer` on some other thread, and the existing wait covers it. The alternative, delivering everything on the caller's thread, is wrong: foreign handlers would then run on a thread that holds the caller's state.

The awkward case is an answer given elsewhere while the caller sits in `poll` as leader. The condition variable cannot reach it there. So `Wait` records the session in `mLeading` under the mutex before leading and clears it afterwards. `Answer` copies `mLeading` under the same lock and calls `WakeLeader` after `notify_all`. I skip `Lead` entirely when `Arrived()` is already true. `mID` is written before `Lead` and is only read by `IsAnswer` on the leading thread. The first answer still wins and later ones return false.

Tests should pin down several things. When nothing else is reading, the answer handler runs on the caller's thread. Messages that come before the answer go to a worker and keep their order. An answer produced on another thread while the caller leads wakes it, and it does not hang. A synchronous call made from inside a handler still completes. A message from the peer that has `method` and the same id is not taken as the answer.